The hostsim login tests duplicate a lot of code. Both the parameterised login test and the host-program-through-proxy test contain the same block that launches kovw against the daemon, waits for it to start and finish, and checks that both processes exit cleanly with code 0. Any change to the kovw command line, the timeouts or the exit checks has to be made twice, and the two copies can drift apart. The session run should live in one place in the fixture, and both tests should still stop immediately when the session itself fails.

Today each of the two tests in the HostsimLogin fixture starts kovw inline. The command line is the same in both: -r 127.0.0.1, the daemon port after -v, -b anna//geheim, -l, -e, -t 1, and -z pointing at a data directory under home_. Each test waits 10000 ms for kovw to start and 30000 ms for it to finish. If kovw does not finish, the test dumps kovw.log. It then expects a normal exit with code 0, waits for daemon_ to finish, and expects exit code 0 from the daemon as well. After that, each test reads kovw.log and frames.log and checks for its own markers. The tests differ only in how the daemon is started and in which markers they assert.

The obvious fix is to move the shared block into a fixture member function that takes the port. The other readings of "share it" are worse. Moving the work into SetUp would not fit, because the daemon options differ per test and start_daemon runs inside each test body. A free function would lose easy access to kovw_, daemon_, home_ and read. So I am adding a member next to read, called run_session(int port), that holds the launch and both exit checks unchanged.

The main catch is how gtest handles fatal assertions. An ASSERT_* inside a helper only returns from that helper, not from the test. If the helper returned void and a caller ignored the failure, the test would go on to read a missing log and produce confusing follow-up failures. So the helper has to return void, which ASSERT_* requires, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE. A failed start, a timeout, or a daemon that never finishes then ends the test at once. EXPECT_* failures inside the helper are non-fatal and are still reported, so the test continues after them, just as it does now.

Once the local `data` variable is gone from the tests, each caller reads the log from home_.path() + "/data/kovw.log". That has to match the directory the helper passes with -z. The path now lives in two places, the helper and the callers, so I need to keep them in step. I could return the path from the helper instead, but that clashes with the void return that ASSERT requires. The literal is short, so I'll accept it.

This goes along with a small cleanup elsewhere in the host simulator. The KWD_KOMM message-type lookup exists twice: a private komm_type in the host step parser and type_by_name in the script parser. I'm folding these into one komm_type that is declared in the script header next to script_int, and the wait-for parsing will use it. It still accepts a number, a bare name, or a KWK_-prefixed name, and returns -1 when the name is unknown. The "unknown message type" error path keeps working because it checks for a negative value.

No new test is needed, since this is a refactor. What has to hold is that both existing tests behave exactly as before. The parameterised LinkCase variants still log in, receive events, log out and end, with "Login ok." and "do_logout aus KWK_KSTOP" in the log. The proxy test still shows "dt_open" and "do_logout aus WML_ENDE". I also want to check once that a kovw timeout still prints kovw.log and aborts the test rather than going on.